Opening a file that is not a pattern currently reads the whole file into memory before it is refused, so a huge file costs a lot for nothing. A file too big to read fails with no message at all. Non-patterns should be refused cheaply, and an unreadable pattern should be reported as damaged.

Today `readPatternFile` calls `readWholeFile` on any path that gets past its early refusal, and only then lets `decodePattern` decide. The magic is one of the first things a pattern carries, so I can check it up front. I will take the file size with `regularFileSize`. If the size is at least `sizeof kMagic`, I read just that many bytes with `readFileStart` and compare them to `kMagic`. If they differ, or the short read fails, I return the empty outcome before any large read. Files shorter than the magic skip this check and go on to `decodePattern` as before.

The second gap is the whole read itself. When `readWholeFile` fails on a file of nonzero size, the likely cause is that it is too big for memory. No pattern this program wrote would be that size, so I tell `kMsgDamaged` rather than fail silently.

A size of zero or below keeps the old silent return. Whether `readFileStart` exists with that signature still needs a look. Tests should check that a large file with a wrong magic returns empty, and that a failed whole read of a nonempty file produces exactly one damaged message.